The helpers that build the emulated camera's settings, count trace telegrams by code, and check that nothing was written to the camera live privately in one test file. Other test files need the same checks, so these helpers should be shared across tests instead of being copied.

In this test file's anonymous namespace, Settings builds the emulated camera's setting string (its flash folder and a trace.txt in the same folder). CountCode counts trace lines whose code field, characters 2 to 5, matches a given code. ExpectNothingWritten asserts that none of the codes 1003, 1103, 1803 and 1903 appear in the trace. More tests, probably the ones that run the programmer's commands against a camera the user may not open, need these same checks. Copying them would let the copies drift apart, for instance in which codes count as a write.

So I am moving all three into the shared test-support header, next to RunCli and FreshCameraFolder. They become inline, since several test files will include the header. I am also taking std::vector<std::string> directly instead of the local Lines alias, because the header should not depend on this file's alias. Each one also gets a comment, so readers know that the four codes mean erase, program, clear-fixed and program-fixed.

Here they are simply deleted, and the existing calls should resolve through the header. I still need to check that this file includes that header, and that no other local Settings or CountCode clashes with the shared ones. The behaviour must not change: existing tests that use ExpectNothingWritten should pass exactly as before.